Some EPUB tables of contents use pictures as their entries. The link wraps an image, and the image's alt text names the entry. Today the reader drops those entries, because the link has no text of its own, so the book's contents list comes out empty or missing items. Such entries should be kept and labelled with their pictures' alt text, while links that do have text keep working as before.

In parseNavList, each anchor's label currently comes from readElementText with IncludeChildElements, simplified and passed through capEpubTitle. That collects only character data, so an anchor whose content is an img element gives an empty string, and the href/text emptiness check then skips the entry. readElementText cannot be taught to look at attributes. So I'll write a small helper in the anonymous namespace that walks the link's subtree itself, tracking depth from 1 until the matching end tag. It gathers Characters and EntityReference text and, along the way, the simplified alt of any img, matched case-insensitively.

The text wins when it is non-empty after simplification, and only then do the alts, joined by spaces, become the label. A link mixing words and a decorative picture therefore keeps its words. The result still goes through capEpubTitle, so the length cap is unchanged. Empty alts are skipped, and a link with neither text nor alt is still dropped by the existing check. The helper must leave the reader on the anchor's end tag just as readElementText did, so the surrounding loop's nesting logic is unaffected. It also stops at atEnd for truncated input. A test should cover a nav of image-only links yielding entries named by alt, a mixed link keeping its text, and an image with an empty alt still being skipped.